The progress box during a Time Analysis or TIC run shows a caption and then a bare number, such as "Analyzing Time Latency (TA)...\n500". The reader cannot tell what the number counts. In the single-file Time Analysis it is the number of rows put in the list so far. In the TIC and batch passes it is the number of log lines read. The progress text should name its unit, "rows listed" or "lines processed" as fits, so users can tell how far along a long log the pass is.

Each analysis pass sets its progress wording through CLogPass::SetProgressText with a format such as "Time Analysis...\n%ld". The single Time Analysis call also passes true, which probably makes the number the list's row count rather than the line count. The tests show this. For a 2500-line file where every other line matches, progress updates arrive at 1000, 2000 and 2500, but the first two texts read 500 and 1000. The short file behaves the same way: at 200 lines the text reads 100. The batch Time Analysis and both TIC passes print the line count, the batch passes at a fixed step of 1000. So the same bare number means two different things depending on the pass.

I'll put the unit straight into each pass's format string: "rows listed" for PerformTimeAnalysis, and "lines processed" for PerformTimeAnalysisAll, PerformTICAnalysis and PerformTICAnalysisAll. The alternative is having CLogPass add a suffix based on the row-count flag. That would hide the wording away from the caption it belongs to, and every pass would end up with the same two phrases anyway. Keeping the whole message at the call site keeps each pass readable, and it needs no new behaviour in CLogPass.

The tests should compare the full progress text: both the first and second calls for the long single-file run, the second call for the short run, and the first call for the batch runs. That pins down the count as well as the suffix. The unchanged " Records: 500" expectation confirms that the records label is not affected. The TIC tests need the same update.